The 33-point landmark CSV reader never checks the first line. It skips it as if it were always the header. A file with no header, another table with different columns, or even a binary file gets read as landmark data, or fails with a confusing error further down. The reader should refuse anything whose first line is not the expected header, and report that on line 1. A header saved with Windows line ends must still be accepted.

Today `readLandmarks33Csv` treats line 1 the same way as a blank row: it continues without looking at it. A file that starts straight with data loses its first frame without any warning. A table that has the same number of columns but different names, such as presence_ instead of visibility_, passes as landmark data. Binary input only fails once a later row happens to break the parser. I want line 1 compared against the exact header, which I build once from `landmarkCount` as "frame", then x_/y_/z_/visibility_ for each index. On a mismatch the reader should set a `PoseStreamIssue` on line 1 with a message that names the expected header, and return at once. I compare exactly rather than just counting columns, because a column count is the very check that lets another table through.

I trim the row before comparing, so a "\r\n" ending and any trailing whitespace still match. Blank rows after the header are still skipped. For the tests, the header reuses the file-level `headerRow()` helper, probably the one already in scope there. The first test rewrites its line ends to "\r\n" and checks that one frame is read. The malformed-row table gains three cases: no header, another table's header, and a PNG-like byte string containing NULs. I build that string with an explicit length so the NULs survive. Each case should fail on line 1, and a line-1 error should come back with no frames.